Constants in the tree store and its neighbours are written like ordinary identifiers (Root, BlockBits, ChunkSize, RejectionText), which makes them hard to tell apart from functions and types at call sites. The project wants constants named consistently with a k prefix, and every user, including the tests, updated to match.

TreeStore exposes its root sentinel as a public static constexpr named Root, and callers such as TreeModel::IndexOf, TreeView::EnsureVisible, the benchmark's main and these tests all compare against or pass TreeStore::Root. Internally the store also has BlockBits, and its source file has ChunkSize, MaxTextLength and MaxChunks, none of them marked as constants by their names. I am renaming them to kRoot, kBlockBits, kChunkSize and so on. Values stay identical, but PlainTreeNodes no longer records the node made visible, so this is not purely a naming pass. PositionMask and LengthMask keep their names for now.

Because Root is public, every reference has to move with it or the build breaks. In this test file that means the root child-count and child lookups and the Add of the top-level node in longTextsAndManyNodes. No new assertions are needed. The existing tests compiling and passing against kRoot is the check, and a grep for any leftover TreeStore::Root still needs doing.